CPart has grown too large: composing, expanding and correcting part items, stepping the origin, and terminal and reference handling all sit on the part itself. Those duties should move out of the class so it stays manageable. Callers such as the board's O key must keep behaving exactly as now.

In KeyO the board command reads the selected part's origin first. It then calls part->GetNextOrg(layer), which moves the origin to the next point, and offsets the part by the difference between the two. The composing and expansion logic (Compose, CorrectItem, ExpItem, GetNextOrg) is being moved off CPart into a separate composer that wraps a part by reference. Terminal lookups and reference splitting are also moving into their own helpers. So this call site has to construct a PartComposer over *part and call GetNextOrg on it, and it needs the new include.

The ordering hazard does not change. Because the composer probably still moves the origin as a side effect, the origin must still be read before the call, so I leave the existing comment and the order as they are. Other callers change the same way: CSheet::GetPartItems and PartInput::LoadPart. The tests should exercise Compose through the composer, including an origin sheet setting the org, and check the terminal helpers.